Stickers placed on a meme can be picked, but the keyboard ignores them. The arrow keys still nudge the caption even when a sticker is the current selection, and there is no way to delete the selected sticker from the keyboard. While the picture area has focus, arrows (with Shift for the larger step) should move the current sticker, and Delete should remove it. Both actions should be undoable.

CaptionKeys::eventFilter turns arrow keys into a dx/dy step, using kShiftStep when Shift is held. When pictureAreaHasFocus() is true, it passes that step to OnCaptionNudged and records a Nudge gesture if that returns true. It knows nothing of m_ui.sticker, so a picked sticker cannot be reached from the keyboard. The simplest fix is to give the current sticker priority here instead of adding a second filter. With a focus check on both paths, a second filter would only race this one for the same keys. If stickers.current is set, I call its moveBy with the step and record Nudge, so repeated presses merge like caption nudges do. Otherwise the caption path runs as before.

Delete has to be checked before the switch, because the default case returns false. I accept it only with no modifiers, a current sticker, and focus in the picture area. Then I call RemoveSticker and record a plain history entry, since a removal should not merge with anything else. Tests should cover that undo restores the removed sticker, that arrows move a sticker rather than the caption, and that arrows still nudge the caption when no sticker is current.